The send tool reads its command line with a hand-written option table, and it has its own JSON string escaper, separate from the sign side. Both need checking. A value given twice should resolve predictably, with the last one winning. Two inputs should always be refused, however `--font` and a plain file name are ordered. The `--json` line must stay valid JSON even when a device path is not UTF-8, for example a name in a Cyrillic code page. Scripts parse that line, so it has to hold up.

Today `apply` handles each option as it is met. The only two-input check for `--font` is that `o.input` is already set when the font arrives, so two `--font`s are refused, while whether `--font f.zg a.txt` is refused depends on other code that still needs a look. `jsonString` escapes a newline as `\u000a` and passes bytes through untouched. A device named in a single-byte code page therefore ends up as invalid UTF-8 inside the JSON line. The sign side has its own `jsonString` with a test of its own, so the same job lives in two places.

I'm moving option parsing onto CLI11 and collecting raw values in a `Given` record, so they are checked only once the whole line has been read. The fonts and positional inputs become lists that I can count together, which makes order irrelevant. Repeated valued options such as `--port` keep their last value. I'm keeping this tool's quirks: `--json=1` is rejected, and `--device=` means an empty value. I'm dropping both `jsonString` helpers in favour of one shared JSON writer. That writer probably escapes control characters in the short form (`\n`) and replaces invalid UTF-8 with U+FFFD rather than failing or passing the bytes through.

The tests should pin down several things. `--port 1 a.txt --port=2` gives port 2. `--font f.zg a.txt` and `--font f.zg --font g.zg` both give `Msg::TwoInputs`, next to the existing `a.txt --font f.zg` case. The existing error-string expectation changes from `\u000a` to `\n`. A device path made of four high code-page bytes comes out as four U+FFFD characters in an otherwise exact line, and that line has no `error` field when the error is empty.